Image and height-field readers trust the width and height in a file's header and allocate for them before reading anything. A tiny or corrupt file can therefore force huge allocations. Such files should be refused before any allocation. Whole-file reads should stop taking the maximum buffer for small files. Tests and fuzz runs each need the file layer to start from a clean state.

Today a reader such as read_raw_image, read_ppm, read_pgm or load_height_field takes its dimensions from the header and calls checked_malloc for the whole mip chain or sample array straight away. file_to_string always allocates WHOLE_FILE_MAX. Nothing in the file layer tells a reader how much data can still arrive, so this header gets a declaration of a bound query on GameFile, returning int64_t, next to skip_comment_lines. Readers compare the size a header declares against that bound before they allocate. For loose files and archive members the bound is exact, and a pushed-back byte counts once. For a gzip stream the exact size is unknown, so the bound has to be an upper limit derived from the compressed bytes that remain. I also add reset_file_layer so that each test or fuzz input can rebuild the index and the search folders.

Text PNM needs leeway, because samples may be missing at the end and read as 0. A test should pin down the exact remaining count before and after reads, including after file_peekc and at end of file. It should check an archive member. For a gzip stream, the bound should never fall below the bytes still to inflate and should stay within the expansion limit.